On high-DPI screens the status lamps in the admin window look wrong. The faded lamps, shown when a state is not live, are drawn as plain 30-pixel fills, so they come out blurry or mis-sized beside the live green and red images. The lamps should render crisply and at a consistent size on any display scaling. The lamp drawing should also be usable outside this one window.

Right now refreshLamps hands each lamp label a pixmap from a file-local helper, lampPixmap(green, live). When live is true it loads ":/green.png" or ":/red.png". Otherwise it builds a QPixmap(30, 30) and fills it with kFadedGreen or kFadedRed. That pixmap has no device pixel ratio set. On a scaled display it is treated as 30 device pixels, so a faded lamp can show at a different logical size from the live images, or get scaled and blurred. The CommStat label always passes live as true and only ANDs the state with devPortOpen. Every other lamp follows statusLive.

I'll move the helper into its own unit, LampPixmap, so other windows can draw the same lamps. It will take the widget's devicePixelRatioF() as a third argument. The faded pixmap should be allocated at the scaled pixel size with setDevicePixelRatio, so it keeps a 30×30 logical footprint. The live images probably need the same ratio handling, or a high-resolution variant. The faded colours move along with the helper. kFadedFieldStyle stays here because it only styles text fields.

A test should check the returned pixmap at ratio 1 and at ratio 2. At ratio 2 the device pixel size should be 60×60, with the ratio set to 2. The faded fill colours should stay distinct from the live images.